When standard output cannot be written, for example when it is redirected to a full device, the `list` verb prints its own "cannot write to standard output" message. Every other text verb reports this case in a shared way, with the message "the output could not be written". `list` should fail the same way, with the same wording and exit status, so that users and scripts see one consistent behaviour across verbs.

Today `PrintRows` writes each catalogue row with `fwrite` and returns false on a short write. At the end it flushes and checks `ferror`. `RunList` then prints its own message built from `strerror(errno)` and returns `kExitFailed`. This duplicates the output-failure handling that the other text verbs share. It also gives different wording, and `errno` after a stdio failure is not reliable anyway.

I'll rely on the shared standard-output handling instead. `PrintRows` becomes void and checks `StandardOutputFailed()` before building each line, so it stops writing once output has been refused. It no longer flushes or reports anything itself, and `RunList` just calls it and returns `kExitOk`. The comment points to `FinishStandardOutput`. I'm assuming, and should confirm, that it runs after every verb and is what flushes, detects the error, prints "the output could not be written", and turns the exit status into a failure. `cerrno` and `cstring` are no longer needed, and the new header provides the helpers. A few extra lines may go into the buffer before the failure is noticed, but nothing else cares about that.

An error at the first flush might only appear at the end, which is why the shared finish step has to do the final check. The existing test that runs `list` into `/dev/full` with stderr merged should now expect the shared message and still exit 1. That confirms the run fails through the common path rather than returning success.